Experiments can give an event's stimulus a location and a text colour through trial variables, but the presenter always draws pictures and text centred, with text in the usual white. Stimuli should appear at the planned offset from the screen centre and in the planned colour, so location and colour manipulations actually take effect.

Today the presenter frame holds the text or bitmap, a grid flag and labelled rectangles. OnPaint centres the bitmap on the surface and fits the text to the surface, drawing it in the default colour. Nothing tells the frame where or in what colour to draw. The run plan now carries an optional position and colour per event, so the frame needs to keep both as state. I'll give it a single setter, SetStimulusPlacement, which the run engine calls just before presentation->Start(frame). I prefer that to adding parameters to ShowText and ShowBitmap, because those are overrides that plug-ins call through the frame's interface.

The frame keeps a wxPoint offset and a wxColour in m_Offset and m_TextColour. The engine passes a zero point when the event has no position and an invalid colour when it has no colour. OnPaint then adds the offset to the bitmap's centred origin and shifts each line rect of the fitted text layout by it. For the colour, it falls back to white when m_TextColour is not IsOk(). Because the placement is reset before every stimulus, an earlier event's placement can't carry over. A test should check that a bitmap or text with an offset is drawn shifted by exactly that offset, with y growing downwards. It should also check that an invalid colour still gives white text.